The renderer runs head filters, the sound-field rotation and the decoder separately on every frame, even when the listener's orientation is not changing. While the orientation holds still, it should run a cheaper folded path instead. It should fall back to the full path only after a movement, and the result should stay the same within rounding.

The rotator keeps a private `dirty` flag that `update` clears once it rebuilds the matrix from yaw, pitch and roll. No caller can ask whether the matrix is behind the orientation, or whether the matrix is trivial. The render engine needs both answers. It needs staleness to decide whether the next frame can use the folded per-ear filters (folded only when the rotator is not stale). It needs identity so it can pass no matrix into the fold rebuild and skip a pointless multiply.

I'll expose `dirty` through a const accessor. I'll also keep an `identity` flag that `update` recomputes right after `rebuild` by comparing every entry of `fullMatrix` with 1 on the diagonal and 0 elsewhere. Testing the three angles for zero would be an alternative, but comparing the built matrix is exact about what the fold will actually see. The flag starts true, to match the angles starting at 0. A test should check that identity holds at zero angles, goes false after a real rotation and `update`, and that staleness turns true on a change and false after `update`.